When the ghost track inside a saved best-times entry is damaged, loading can do more than drop the ghost. A track count above the frame count, a short count, or an unreadable step can turn leftover step lines into recording lines. A count that runs past the entry can swallow its closing "end", so the whole time is lost. A damaged track should cost only the ghost; the time, lives data and recording should always load intact.

Today ParseBestTimes trusts the number after "track" and reads exactly that many following lines as TrackStep rows through trackLeft. If the number exceeds t.frames it is zeroed, so the step lines fall through to t.recording. If a step fails to parse, the track is cleared and trackLeft reset, so the rest of the steps also land in the recording. If the count is larger than the steps actually present, the "end" line is consumed as a step, fails, and the entry never reaches out. The root cause is letting a count inside the file decide where the track stops.

I'll let the structure decide instead. "track" switches on track mode and marks it good. Every later line up to "end" is treated as a step, and the first unparsable one marks the track bad. Checking "end" before the track branch means no count can swallow it. At "end" I clear the track unless it stayed good and its size equals t.frames, then push the entry as before. The number after "track" becomes irrelevant. This assumes the track block is the last thing before "end", which is probably how BestTimesText writes it; I still need to confirm that, because recording lines after a track would now be read as steps. A new "play" line resets track mode.

Tests should cover an overstated count, an understated count, a garbled step, and a count larger than frames. In each case the entry must load with its recording and an empty track, and a well-formed track must still load in full.